Exporting a deck to KVTML breaks when a card's text holds a control character such as a bell character. XML has no way to represent most control characters, so the written file cannot be read back. The export should instead replace such a character with a blank, so that the file stays valid and the card is still exported. The rest of the card's text and the other cards must come through unchanged.

The export round-trip test writes cards whose text needs escaping, such as markup characters, non-ASCII letters and doubled blanks, plus a multi-answer card. It then reads the file back and checks every answer, and every question except the multi-answer card's. It never tries text with a control character. The writer probably passes such characters straight into the output, and any conforming XML reader then rejects the file. Dropping the character silently would merge words together. Escaping it as a character reference doesn't help either, because XML 1.0 forbids those references for most control codes. Replacing each such character with a single blank keeps the word boundary and yields a valid file. The exceptions are tab, newline and carriage return, which XML allows and which should probably pass through unchanged.

In the test I add a card "bell\aring" after the existing texts and before the multi-answer card. writeKvtml should then report 6 cards, and the read-back set should hold 6 cards. Card 4's question should come back as "bell ring". The multi-answer card moves to index 5 and still reads "2; 3; 5". The writer's escaping path needs the replacement step, and it must run for both questions and answers and for the set name. Separately, the note reader now skips any note whose raw field text exceeds eight times kMaxTextLength, counting it as skipped instead of splitting it.